The Mensor model has grown into one large class. Ruler behaviour such as toggling, orienting, resetting, moving, sizing and computing frames sits next to guides, measurements, toasts, announcements and settings. All of it is reached through flat methods like toggleRuler or rulerFrame. That makes each area hard to read, hard to test on its own, and easy to tangle with the others. The ruler, and the other areas as well, should each have their own focused owner, reached from the model. This must not change what the user sees or hears.

Today Mensor does the ruler work itself. toggleRuler flips rulerVisible_, calls syncViews and announces "Ruler shown" or "Ruler hidden". rulerFrame reads prefs_ and uses the stored origin if PreferenceLimits accepts it. Otherwise it centres on the display under the pointer. rulerOrigin rounds a requested place to whole device pixels, and moveRuler stores the result through updatePrefs. syncViews calls keepRulerReachable when the ruler is visible and then sets shownRulerFrame_. Guides, pinned measurements, the toast timer and hotkey registration live on the same class. The ruler code has no boundary of its own.

My plan is to move the ruler into its own object and reach it through model->ruler(). It takes what it needs as references: the settings, the screens observable, pointer tracking, a messages sink for announcements and toasts, and a changed callback that Mensor points at syncViews. Guides, measurements, messages, settings and colours get the same treatment. I could split the ruler into free functions over Mensor, but they would still need Mensor's private state. Constructor injection makes the dependencies explicit. Inside the new object the names drop their prefix: toggle, frame, move, setLength, reset, toggleOrientation, shownFrame, visible.

One ordering detail matters. syncViews used to run keepRulerReachable and then set the shown frame. Now it calls a single ruler sync, which clears shownFrame to nullopt when the ruler is hidden and otherwise keeps it reachable and publishes the frame. Member order in Mensor also matters. Settings, messages and tracking must be built before the ruler, because the ruler holds references to them. Mensor's destructor used to cancel the toast timer. That job probably moves to the messages object, so Mensor's destructor can be defaulted, but I still need to check that the timer is cancelled there.

Callers have to change with it. The RulerAction dispatcher moves to ruler().move, setLength, toggle and toggleOrientation, and to guides().add. The menu state reads ruler().visible(), guides().editing() and measurements().pinned(). The menu actions call ruler().toggleOrientation, ruler().reset and guides().clear. Tests reach the toast through messages().toast().

The ruler tests keep their expectations and only switch to the new accessors. A ruler placed at 10.5 with no stored place centres to {1200, 380, 600, 40}, and turning it vertical gives {1480, 100, 40, 600}. Reset shows a hidden ruler and then announces the move; hiding it afterwards leaves no toast. Moving to a place stores rounded coordinates. A length of 300.5 is stored as 301, and a NaN length leaves it there. A NaN place saves nothing. A shown ruler on an unplugged display comes back with 40 points still on screen, at x 960.